Opening and reading disc image files depends on POSIX-only calls (open, fstat, pread), while the project already has a volume-file type for reading files. Disc image reading and unpacking should use that shared file access so there is one file-reading path and the disc code no longer carries its own POSIX handling.

Today the unpacker's Run calls ImageFile::Open on the image's data file and wraps file->Reader() in a UserDataReader for the TrackSource that feeds libarchive. ImageFile holds a raw descriptor. It rejects anything that is not a regular file, takes its size from fstat, and reads with a pread loop that retries on EINTR. The cue sheet code uses the same class. That ties the disc code to POSIX headers and duplicates file handling that unrar::VolumeFile probably already provides. I am replacing ImageFile with a free function, FileReader, that turns a VolumeFile into a ReadAt. I am not adapting ImageFile to wrap VolumeFile, because a thin wrapper would add nothing.

In Run, I construct the VolumeFile from image_.data_file.string() and check IsOpen(). Failure still returns "the file cannot be opened." FileReader captures the file by reference, so the file must outlive the TrackSource. Here the file is a local that lives until Run returns, which should be enough, though I still need to confirm that the archive does not keep the source after that. Two things need a check. First, whether VolumeFile refuses directories the way the S_ISREG test did. Second, whether reads past the end return a short count. Tests should cover a missing file producing the error, a read that runs past the end of the file, and a normal unpack.